When saving a snapshot ("Ulož") and picking a snapshot file that already exists, the save dialog asks whether to replace it. Snapshots are appended to the chosen file, so nothing gets replaced, and the question is misleading and an extra click every time a user adds to an existing snapshot history. That question should disappear for snapshot saves only. Other saves, such as CSV export, should still ask before overwriting a file.

Today SnapshotCommands::askSave goes through ui::Ui().saveFileName, and the Qt implementation of that calls QFileDialog::getSaveFileName with default options. That means the dialog confirms overwrite whenever an existing file is chosen. For a snapshot file that confirmation is wrong, because the file is appended to. I can't turn on DontConfirmOverwrite inside saveFileName itself, because CSV export and other real overwrites rely on that prompt. So I want a separate entry point on the UI services interface, appendFileName. Its default implementation forwards to saveFileName, which means test doubles and other implementers probably don't need to change. QtUiServices overrides it to pass QFileDialog::DontConfirmOverwrite, and it keeps the NormalCursorScope so the dialog still shows a normal cursor while a busy cursor is pushed. askSave then switches to it and still wraps the result in WithDefaultExtension.

The test should cover both sides. It drives the real modal dialog from a zero-delay QTimer, finds it through activeModalWidget, and reads testOption(DontConfirmOverwrite). For saveFileName the option must be off, meaning the user is asked, and I just reject that dialog, expecting an empty result. For appendFileName I pre-create a file in a QTemporaryDir, select it, and accept. The option must be on, and the returned path must be that existing file. The asksToReplace flags start at the opposite of the expected values, so a callback that never runs fails the test.